The SphereContactForcesAndUnplugging test in the VirtualDisplay suite flags false violations near the sphere's centre. Its fixed 0.01 force tolerance ignores that the sample derives force from quantised encoder readings while the trace records true positions. The check should accept that quantisation without hiding real errors.

Today the test builds an expected force from the trace's position. Near the centre that expected force is rescaled to magnitude 6 when it is larger. It then flags any sample whose force differs from that by more than a length of 0.01. The trace holds the true position, but the sample computes its force from the encoder reading. That reading is quantised to one count, up to 0.04 mm at the tip. An error of 0.04 mm in position tips the force direction by roughly 0.04/d radians. Scaled by the force magnitude, that can far exceed 0.01 when d is small and the force is clamped. So the failures are probably measurement artefacts, not wrong forces.

Raising the constant everywhere would weaken the check far from the centre. Instead I keep 0.01 as the floor and add length(expected) * 0.04 / d. The allowance then grows only where the direction really is sensitive. When expected is zero it reduces to the old bound. A d of exactly zero would break the formula, so I need to confirm samples never land there. The apart and touching counts stay as they are.